The benchmark case for the forward calculation is named `fromMach`, lowercase, while the other cases, such as `SolveP0`, start with a capital letter. It is the odd one out in the table and in the goal lookups. Give it a capitalised name like its neighbours, so the report reads consistently and the goal still finds its timing.

Right now the function registered with `BENCHMARK(fromMach)` uses the same spelling as the library call it measures, `flow::fromMach`. Every other case visible nearby follows PascalCase: `SolveP0`, `StartCli`, `HeatSweep`, `MachRows`. The reporter shows this name, and the goals in `main` look up timings by that string through `recorder.times("fromMach")`. The goal label "one inverse from p0/p0* / one forward (fromMach)" repeats it too. I am renaming the benchmark function to `FromMach` and leaving the call to `flow::fromMach` alone, because that is the library's API and not something to touch here.

The key point is that the name registered with the benchmark and the string passed to `recorder.times` must match exactly. If they drift apart, the lookup probably returns nothing and the 20.0 ratio goal fails or misreports. So the registration, the lookup string and the goal label all change together. Other files that refer to the case by name, such as scripts or docs, still need a look. A check worth keeping is that the FromMach/SolveP0 goal still gets a non-empty median after the rename.